Releasing QObjects through deleteLater is hand-written over and over: ad-hoc shared_ptr deleter lambdas, a unique_ptr with a function-pointer deleter, and two separate DeleteLater functor structs. The fake window factory in tests repeats the pattern too. We want one shared way to do this, so the idiom is consistent and hard to get wrong.

In the fake window factory, makeScreenRecorder builds a FakeScreenRecorderController, appends the raw pointer to screenRecorders, and returns a shared_ptr whose custom deleter lambda calls deleteLater. The production factory, VideoSaver, ScreenRecorder, RecordingUploadViewModel and the network reply handling each spell out the same thing their own way. The app class has a private DeleteLater struct, and another file defines a DeleteLater functor that checks for null. These copies can drift apart, and the null check exists in only one of them.

I'm adding a small Util/DeleteLater header with a shared-pointer helper, shareDeletingLater, and a unique-pointer alias, LaterPtr, then switching every site to them and dropping the local functors. In the fake factory this is an include plus a one-line return. The caller still gets a shared_ptr whose last release schedules deleteLater, and the raw pointer in screenRecorders keeps the same life span. The type returned should probably match before and after. A test should pin down that an object released this way survives until the event loop runs again and is then deleted.